The randomized batch property test checks that every run of a rename or move batch keeps all file contents, but it never tests undoing a batch. Undo is now a feature, so the random scenarios should cover it too. Some of the time, after a batch that passes its checks, the test should undo it. A clean undo must restore the visible files exactly as they were before the batch and must leave nothing extra behind. An undo in which one operation fails may leave names in the wrong place, but it must not lose any content. Either way, no hidden working files of the batch may remain.

Right now `randomBatchesKeepEveryContent` builds a random scenario for each round and runs the batch through a faulty file-operations double. It then compares snapshots and collects problems into `wrong`: lost content, records that say a file was written when the file on disk differs, and so on. The `before` snapshot and the `result` are already there at the end of each round. That makes this the natural place to try an undo of the very batch just checked, instead of writing a separate random test.

When a batch replaces a file, it puts that file in the trash. The trash location follows `XDG_DATA_HOME`, so if I leave that alone the test would fill the user's real trash across thousands of rounds. I'll give the test its own `QTemporaryDir` and point `XDG_DATA_HOME` at it, as the new undo test fixture does. A `qScopeGuard` will call `TestFiles::removeTree` on that directory so leftovers go away even when a `QVERIFY` returns early.

I only try an undo when the batch itself passed (`wrong.isEmpty()`). Otherwise one failure would hide another. I'll undo in about half of the rounds so the plain batch checks still get plenty of runs. The history comes from pushing `result` into an `UndoHistory`. A batch that did nothing may leave the history empty, so I check `isEmpty()` before calling `undoBatch` on `newest()`. I reuse `failAt` with a 25% chance and `below(8)` to make one undo operation fail. I reset it in every case, so a value left from the batch phase can't leak into the undo.

The comparison covers visible names only, meaning anything not starting with a dot. The batch and the undo may keep their own hidden files, and the old snapshot could hold dotfiles that the scenario generator made. After a clean undo, every visible entry must come back equal, and nothing new may appear. After a faulted undo I can't demand that names be back in place. Instead, I gather the content of every visible file plus everything under the temp trash's `Trash/files`, and require that each regular file in `before` still has its content somewhere. Comparing by content instead of by path fits a partly failed undo, where files end up in odd spots.

In both cases, any entry whose name starts with `.kaenami-` after the undo counts as a leftover. As far as I can tell that prefix marks the batch's hidden working names, though I should confirm this against the renamer. When anything fails, I'll append `undoMessage(undone)` so the report shows what undo said about itself. The includes need `undo.h` and `<QScopeGuard>`. This pins down three things: an undo returns things exactly as they were, a failed undo loses no content, and no hidden working files are left behind.